Making a document refuses to go ahead, with public message 5, whenever the viewer from the previous document is still running, even when that viewer never shows a window. A user then has nothing on screen to close and no way to make the next document until the background process ends. The wanted behaviour is that only a viewer actually showing a window holds the next document back. A windowless viewer must not block anything: the next call makes the document into Tmp as usual, with no message. The documents test should describe this.

Today the documents test starts a viewer that shows no window and, while it still runs, expects MakeDocument(10, source) to return DocumentResult::ViewerOpen, to record message 5, and to leave only the one document in Tmp. So the code treats any viewer that is still running as open. That is the problem: for a viewer with no window the user sees nothing, so the refusal looks arbitrary. The check for an open viewer probably has to ask whether the viewer shows a window, not only whether its process is alive. I still need to look at how the viewer is tracked to see where that check belongs.

Dropping the check altogether would also unblock this case, but it would lose the protection against stacking documents behind a viewer the user can really see. So I keep the refusal and narrow it to viewers with a window. The test stays on the windowless path and pins down the new outcome. After the first viewer has been handed the .docx beside the document, the next MakeDocument returns Made, records no new message, and leaves two documents in Tmp.

One detail: the document name carries a time stamp down to the second. A second document made within the same second could take the same name, and Tmp would then show one file where two are expected. So the test waits a little over a second first. The later step, where a missing template gives DocumentResult::NoTemplate and one message naming dot_TRA_EXAMPLE.xml, must now expect two documents in Tmp instead of one, because the earlier call now writes a second document there.